Saving a report as PDF writes over whatever already sits at the chosen path, which could be the open catalogue, another database, or any file the user meant to keep. It should refuse to write over such files unless the caller deliberately asks for an existing file to be replaced, so a mistyped path cannot destroy data. Existing callers that rely on overwriting must keep working.

Today guardarInformePdf(definicion, ruta, error) writes the PDF beside the target and moves it into place when whole. That protects against half files, but it puts the result over any file at ruta. I plan to add a trailing boolean to guardarInformePdf and guardarInformesPdf that defaults to false. A path that may not be written (the catalogue, a database, an existing file when replacing is not allowed) should surface as OperacionRechazada. Defaulting to false makes any caller that forgets the argument take the refusing path rather than the destructive one. The header wording leaves it unclear whether the catalogue and database cases are refused even when replacing is allowed; I read it as probably yes, but the wording is ambiguous and I need to settle it when I write the check.

In this agenda report test the PDF goes to a temporary directory, and the second call writes to the path the first call already used. Both calls only check the printed text, so they should ask to replace and keep asserting that the call returns 1. The listados helper and the memory benchmark child repeat reports to fixed names and need the same argument. The refusal itself needs its own test: without replacing, an existing file is rejected and left byte-for-byte as it was. Whether such a test exists yet still needs a look.